Today a restore run writes the disk's partition table before any restore item is queued. If the engine then refuses an item, the disk has already been changed for a run that never starts. Any refusal should come before the disk is touched, so that a failed setup leaves the disk as it was.

The file's header describes the current order. Target partitions are created and edited in the device manager's memory, then the partition tables are written once, and only after that are the restore items queued. On any failure the edits are dropped with Refresh, nothing is queued and the run is not started. The weak point is queuing. The engine can refuse an item, and when it does that after the write, the table on the device has already changed while the run does not happen. So I will queue the items first, letting the engine accept or refuse each one, and write the table last. That way the only step that touches the disk comes after everything that can fail cheaply.

The new order has an edge case. If the write itself fails, some items are already queued. After a failure the wizard can only be closed, so I will let those queued items be released along with the command object without running, rather than unqueue them one by one. This depends on the command object really dropping its queue when it is destroyed and never starting it, which I still need to check. I also need to reorder the implementation itself and update this header comment to match.

Tests should pin down three things. When the engine refuses an item, the partition table is never written. When the write fails, the run is not started. When everything succeeds, the table is written exactly once.